Events whose AfterEvents or BeforeEvents name other events should not pay for a name search every time they are checked each frame. Any faster handling must keep today's behaviour: a name not yet known lets the event start, and a name that a later-loaded file defines must start counting from then on.

CanStart on an event checks its AfterEvents and BeforeEvents conditions by name. From the test's own wording, the goal is to look names up once rather than every frame, which suggests the current check probably resolves each name against the manager's events on every call. The obvious way to look names up once is to resolve them at load time and keep the result. That has a trap: events append across files, so a name missing when the first file loads would be fixed as "unknown" forever. The cached lookup therefore has to be refreshed or re-resolved whenever a later file brings new events, and a name that does not resolve still has to pass.

The test should pin this down. It loads one file where "waiting" comes after "later" and "early" comes before it, and checks that both start while "later" is unknown. It then loads "later" from a second file and expects "waiting" to be blocked and "early" still allowed. Once "later" is done, the two swap, and GetNextEvent returns "waiting".